When a tunnel is up and the machine reboots, /etc/resolv.conf still holds the tunnel's resolvers. The record of how to undo them, and the saved original file, live only in runtime state that /run loses. The service should be able to restore the original resolvers after a reboot.

Today the daemon keeps its DNS undo record in the general state file under `state_dir`, written by `Save()`. `DnsPlaces::previous` defaults to `resolv.conf.previous` in that same folder. That state lives under /run, which a reboot empties, while the resolver file in /etc survives. So after a reboot nothing remembers the way back. I can't simply move `state_dir` to persistent storage, because the firewall rules and the OpenVPN pid kept there must not be carried over to a new boot.

Instead I'm adding a separate `dns_state_dir`, defaulting to /var/lib/vlvpn. It holds `dns.json` and the replaced file. `previous` now always points there, and a `DnsRecord()` helper names the record file. A new `SaveDns()` writes the record, or deletes it once the record is cleared. `Restore()` reads the record and ignores it if it is not a JSON object. A write failure is only logged.

Tests should pin down three things:
- the record lands in `dns_state_dir` and is read back;
- it disappears after a revert;
- a damaged record is ignored.